A server accepting public uploads takes in a request even when storing its body would eat into disk space that should stay free. It should refuse such a request up front, before any body byte is read. The limits text also misstates what happens to over-limit files: they are refused or cut at the limit, not "deleted".

JudgeRequest checks the head, the boundary and the declared Content-Length against maxRequestBytes, and then accepts the body length. Nothing looks at free disk space, so a large declared upload can fill the disk before anything notices. The length is already known at that point, so the cheapest place to refuse is right after the maxRequestBytes check. I'm putting the decision in a helper, FreeSpaceRefusal, that takes the settings, the length and whether to answer in JSON. The resumable path can then share the same rule, and this function stays a sequence of early returns. When the helper gives an answer, I store it in v.answer and return. I don't go through refuse(), because the helper builds the whole answer itself and picks its own status and text. The settings comment needs minFreeBytes listed next to maxRequestBytes.

The limits text changes too. deleteOverLimit now means the file is refused, and the other mode cuts the file at the limit, so the wording should say "refused" and "cut at that size". Tests should cover four cases: a declared length that would cross the reserve is refused with no body read, a reserve of 0 never refuses, the JSON and HTML forms both come out right, and the new limits wording appears as expected.